Encoding in batch is slower than it should be. When the command-line tool writes an encode answer for each of millions of records, every password is first built as a digit array, then turned into a heap-allocated "000 000 0000" string one character at a time, then copied into the output. The grouped text for a record should be produced directly, without the string or the per-digit loop, so a batch can write each encode line straight into its buffer. The text must match what the existing encode-then-group path gives for every record, including records the lookup tables do not cover.

Today encodePassword checks tables::InUse and inTables, falls back to plain::encodePassword otherwise, and else computes the scheme from circuit and losses. It sums KeyLanes[scheme] with five field contributions (wins, kos, checksum, circuit, losses) as two 64-bit lanes, reduces each with modulo10, and memcpys the bytes into PasswordDigits on little-endian hosts. groupedPassword then starts from "000 000 0000" as a std::string and walks the digits, skipping blanks. encodePasswordText chains the two. For a batch this costs an allocation per line, a byte loop, and a round trip of the lanes through a digit array.

The lane arithmetic can be cut first. The scheme is a function of circuit and losses alone, so the key and the circuit and losses contributions under that scheme depend only on the pair (c, l). A constexpr table in the tables header, indexed by circuit then losses, can hold that sum precomputed, leaving three adds at run time instead of five plus the key. I put the lane computation in a helper in the anonymous namespace, marked always_inline, returning the reduced lanes; if it were an ordinary call returning a struct, the lanes would likely go through memory, which is the point I want to avoid. Both encodePassword and the new grouped encoder use it, so the two can't drift apart.

For the grouped text I work straight on the lanes. After modulo10 each byte holds 0 to 9, so OR-ing with 0x30 in every byte gives the ASCII digit. On little-endian, bytes 0 to 2 of the low lane stay in place, a blank goes at byte 3, bytes 3 to 5 move to bytes 4 to 6, and a blank goes at byte 7; that is one 8-byte store. The remaining four characters are low bytes 6 and 7 followed by high bytes 0 and 1, packed into a 32-bit value and stored after it. Twelve bytes, two stores, no loop. Big-endian hosts, tables not in use, and records outside the tables all fall back to grouping the ordinary encodePassword result, so out-of-range values like negative counts still behave as before.

I'm not keeping a second hand-written grouping loop for that fallback. A constexpr function in the header builds the fixed-size character array from digits, and a static_assert checks it against the "000 000 0000" shape for all-zero digits. groupedPassword becomes a thin wrapper returning a string from it. encodePasswordText should call the one-go encoder, so callers that want a string get the fast path too.

Elsewhere, the CLI gets a writer for an encode line: the grouped password, then a tab, the verdict text and a newline, copied as fixed-size blocks. Because those copies go past the written length, the room constant now serves both line writers and is renamed. Its static_assert needs to cover the encode line alongside the decode line. The callers of the old room name probably need a look.

Tests should pin down that the one-go text equals groupedPassword(encodePassword(r)) for every record the existing loop visits. They also need a few records that take the fallback, such as Minor with minus one for every count, and a World record with wins well past the table range. The check that the blanks sit at the fourth and eighth characters still applies, and the literal "012 345 6789" case keeps groupedPassword honest on its own.